When a finished download is written and its file name has been taken in the meantime, it should fall back to the same numbered series that name proposals use: " 2", " 3" and so on, up to the same limit and cut to the same length. The two paths must not drift apart. Also, the test for whether a name is already taken by another task should use the name that task has now, not the one it started with.

Right now propose() builds its fallback names inline. The first candidate is cutToFit(base, QString(), ext). Each later one is cutToFit(normalised(base), " " + k, ext). The loop stops at a file-local lastSuffix of 99: once k exceeds it, the last candidate, the one ending in " 99", is returned even if taken. The code that writes a finished file needs exactly this series. Copying the expression there would let the two quietly diverge, so I'm moving it into a static TargetName::numbered(name, k, quality) and moving the limit into the header as lastNumber. For k of 1 or less it returns the name untouched. It does not cut it, so a caller passing k = 1 must already have a fitting name. propose() still starts its own first candidate with cutToFit and only calls numbered() from k = 2, so its output stays the same.

The other fix is in check(). It compares against task->name. Once a task's file can end up under a numbered name, that field probably no longer matches what the task will actually write, so it should ask for the task's current name instead. I still need to look at how Task exposes and locks that name. Tests should confirm that numbered() returns the name as-is for k = 1, and appends " 2" and cuts at the end of the name when that is too long. They should check that propose() still ends at " 99" when every name is taken, and that check() reports TakenByTask against a task's current name.